Operators can only edit the rule tree's routes today. Adding a node, renaming one, moving it elsewhere in the tree, or deleting it with its subtree are all refused with "this server knows no such command". The server should accept these four edits. Each should be stored in one transaction and refused when the node is missing, not editable, or when the tree would outgrow its reply. A read-only server should refuse them like any other change. The sender gets the result, and the other clients learn which routes a rename or a deletion touched.

RequestHandler::handle dispatches fix-routes, check-mode, unit replies and unit changes, and refuses anything else. isChange only knows FixRoutes, SetCheckMode and the unit edits. The rule-tree edit commands therefore fall through to the refusal, and nothing counts them as changes. That means whatever gates writes, such as refusedChange for a read-only server, never sees them. I want a predicate, isRuleTreeChange, that names every command altering the tree, and isChange should include it. I include FixRoutes in it too, since saving routes rewrites tree content. Clients watching the tree probably need to hear of that as well, and the test now expects a Rule_tree_changed notice after Fix_routes. Because handle already takes FixRoutes earlier, ruleChange itself never sees it; a comment at the call should say so, so nobody reorders the checks.

For the bodies I reuse the UnitMessages readers rather than invent new formats. Add and rename read an id and a name, where add's id is the parent's. Move reads a node move, and delete reads a bare id. If the reader that fits the command yields nothing, the request is Malformed, and the reply gives the body's size. Only then do I ask refusedChange, matching how unitChange orders its checks. The storage side goes to RuleStore's appendNode, renameNode, moveNode and removeNode. They own the editability check, the tally-based size limit and the transaction, so the handler just forwards the StoreError code and reason when one fails.

The replies differ. An add answers with the new node's id, since the client cannot know it beforehand. appendNode returns 0 on failure, which the handler treats as not done. The other edits echo the body. A rename fills the Change with the node's route under its new name, and a removal fills it with the routes that are gone. A move carries an empty Change. All of them are delivered to the sender, with the Change for the others.

Tests should pin down several things. An added node gets an id, comes last among its siblings, and takes its parent's type bits. A move to a negative or past-the-end position lands last. A rename or delete of a read-only or missing node is refused and stores nothing. A delete drops the subtree's routes. Garbage bodies read as Malformed. A read-only server refuses every edit. Growth past the tree's byte limit is refused, which the new ruleTreeLimit case should cover.